When a record falls in a year the calendar library cannot represent, such as a date several thousand years ahead, calendar export still writes it as an event. The library turns the date into a null time and the resulting file carries a start date that no calendar reader accepts, so one bad record can spoil the whole import. Such records should be kept aside the way never-occurring ones already are: reported as unscheduled with a readable reason that names the day, and still stored in the file for Roradaza's own use.

Today exportCalendar works out a single day for each record. For auto-delete records that is the next occurrence from today, and for Once schedules it is the schedule's date. If there is no single day, it calls ruleOf only after the VEVENT has been created, and that supplies the RRULE and the first day. The only records kept aside are Never schedules and auto-delete records that will not fall again. Each gets an entry in result.unscheduled and a recordX property on the calendar. Every other record is written with DTSTART at start and DTEND at start.addDays(1), and nothing checks that libical can hold those days.

The cause is inside libical. It holds dates in the years 0 to 3000 only. Any other date becomes a null time, and it serialises that as a date no reader takes back. So a record for year 7007, or 3001, produces a broken DTSTART. A day at the very end of 3000 is also a problem: its DTSTART is fine but its DTEND falls in 3001. I want to ask libical itself rather than hard-code a year range. A small calendarHolds helper builds a throwaway dtstart property from icalDate(day), checks icaltime_is_null_time on what comes back, and frees the property. It also rejects invalid dates. The check then follows whatever libical really does, not my guess at its bounds.

To check the start before building the event, ruleOf has to run earlier. I move that call above event creation, store the rule in a std::optional, and use std::tie to fill rule and start. Later the RRULE is added only if the optional holds a rule. I check both start and start.addDays(1), because both are written. The two existing keep-aside paths and the new one all do the same two things, so a keepAside lambda pushes the reason and adds recordX. I split the Never case out first, because it must not reach nextOn or ruleOf. The reason for an out-of-range date reads "cade il %1, fuori dagli anni che un calendario sa scrivere", with the day formatted dd/MM/yyyy so the user sees which date caused it.

I check only the first day. A rule whose first day is within range but whose later occurrences pass 3000 is still written, and whether readers cope with that probably needs a separate look. The Never and "non cadrà più" reasons keep their existing text, and failures from ruleOf are still reported in leftOut as before.

The test should add records in years a calendar cannot write: one far ahead, one just past 3000, the last day of 3000 (whose following day falls outside), and one very early. It should pin that exported stays 5, that unscheduled grows to 5, and that the Visita entry reads exactly "Visita: cade il 29/03/7007, fuori dagli anni che un calendario sa scrivere". The existing leftOut assertions should still hold.